A producer that blocks waiting for room in the SPSC ring can stay asleep after the consumer frees space. Today the consumer only considers waking it when the ring was at least half full at the pop. A commit from a less full ring can also free the room a producer is waiting for, and the producer should then be woken. Otherwise it can stall.

Right now `SpscRing::commit` computes `crowded` by checking whether the distance from `frame.head` to the tail is at least `frame.capacity / 2`. Only in that case does it read `monotonic_ns()` and call `wake_if_idle(kHead, last_pop_ns_, stamp)`. The idea was to save a clock read and possible system calls when no producer could be waiting. That idea is wrong. A producer waits when its own frame does not fit, and a large frame may not fit in a ring that is less than half full. The consumer then frees the space but never rings, and the producer can stay asleep.

Changing the threshold would only move the problem, so I am removing the fullness test. Every commit takes a stamp and calls `wake_if_idle`, which already limits the system calls by how long ago the previous pop was. That leaves only the clock read on every pop. The comment above `commit` has to change, and so does the RingBell test comment that talks about "the crowded ring". A test should check that a producer waiting for room in a ring less than half full still gets woken.